The help window's contents pane is too narrow. Long entry titles get cut off, and the pane keeps a fixed width however long the titles are. Only the top level of the tree opens at first, so readers have to expand branches to find a page. Either pane can also be dragged shut. Tables in the help pages look cramped, with cells packed together and headers centred. The contents should show every title in full, up to a sensible share of the window. The whole tree should be open from the start, and the window a bit larger, so the help is easier to browse.

Right now the constructor builds a local QSplitter. It holds the tree and the browser, with sizes hard-coded to 260 and 560 in a window resized to 820 by 560. FillContents then calls expandToDepth(0), which opens only the first level. The splitter is a local variable, so nothing after the constructor can resize the panes to fit the contents that actually load. The fixed 260 pixels has nothing to do with the titles. I'll keep the splitter as a member, m_pSplit, declared in the header, and compute the tree width once the contents are filled.

I can't measure through the view. A hidden QTreeWidget only measures the rows it has laid out, so resizeColumnToContents or sizeHintForColumn would probably give nothing useful before the window is shown. Instead I'll go through m_Doc.Contents() and measure each title with the tree's fontMetrics. I add e.level times indentation() for nesting, then both frame widths and a small margin for the branch decoration. The result is clamped between 180 and 45% of the total, so one very long title can't crowd out the page. The total is the splitter's width if it already has one, otherwise the window's width, because before the first show the splitter may still report zero. I'll also switch to expandAll, since the tree only goes three levels deep. setChildrenCollapsible(false) stops either pane from being dragged away. The window grows to 960 by 600.

Separately, a default stylesheet on the browser's document gives th and td cells some padding and left-aligns headers, so help tables read better. A test should check that after Load the tree's splitter size is at least 180 and at most 45% of the width, and that a long nested title gets a wider pane than short ones. It should also check that every item is expanded and that neither pane can collapse.